The tests drive the main form's menus by calling click handlers with bare numeric indexes. Import bar list is 30 and export is 40 on the bar list menu. The same pattern is used for search, edit and recent searches, and toolbar buttons are looked up by number. Nobody can tell which command a test exercises without checking the menu layout, and any renumbering quietly breaks or retargets tests. I want the tests to invoke commands by a stable, readable name, so that they say what they mean and survive menu reordering.

Today the bar list tests call `mnuBarList_Click` directly on the form with 30 or 40. The data-driven `menuCommands` test carries an int `index` column and switches on `index == 30` to decide whether to check the export-first question. The import-with-a-failing-write test also calls `mnuBarList_Click(30)`. Those numbers are the VB-style menu indexes and carry no meaning of their own. Someone reading "export cancelled ... 40" has to know the menu layout to see what is being tested.

The form seems to already expose, or is about to expose, its commands as named actions. Sibling tests move to `triggerCommand(form, "actSearchWizard")` and `f.command("actMarkTried")`. So for this file I replace the indexes with command names, `actImportBarList` and `actExportBarList`, and route through `triggerCommand`. I could keep calling `mnuBarList_Click` and wrap the numbers in named constants. That would still bind the tests to the index scheme, and it would skip the path a real user takes: triggering the action. Going through the action also checks that the command is actually wired, not only that the handler works.

In `menuCommands_data` the column becomes a QString named `command`, and each row carries the action name in place of the number. The fetch in `menuCommands` changes to match. The branch that checks the export-first question now compares `command` against `actImportBarList`, so all three import rows keep their checks on the question text and on the `vbYesNo | vbExclamation` flags. The expected statuses, dialog kinds, the "Zestro bar list|*.bar" filter and flags of 4 stay as they are. Only the way the command is invoked changes, not what it does.

The one awkward spot is the data rows. Column values are now string literals streamed into a QString column. That works through QTest's conversion as long as the column type matches, and the search wizard tests do the same. In the failing-write test the comment "answered No: no export first" still holds, because nothing is queued as an answer there. I need to make sure `triggerCommand` is reachable from this test, probably through the shared test helper header, and that it fails loudly on an unknown name rather than doing nothing. Otherwise a typo would pass as a silent no-op, and "not imported" style statuses could even match by accident.

What the tests should pin down is unchanged behaviour. Export writes the file or reports "not exported" on cancel. Import reports success or "not imported", asks the export-first question, and with Yes opens a Save dialog before the Open one. That now holds when the commands are reached by name through their actions.